The listener's keys can drive the player, but the desktop's media controls do nothing. That covers keyboard media keys, headset buttons and the system's play/pause, next, previous and stop. They should act the way the matching keys and link clicks do. Explicit play and pause should also be honoured. Stop should pause, because the disk has no stopped state. The close command should end the disk.

Today the header only describes the key table: s_wndproc looks each WM_KEYDOWN up through s_keycommand and calls press, which latches quit and queues everything else for the player's next pass. The s_command enum has pause_toggle, next_song, previous_song, order_on, order_back and quit, but nothing that only plays or only pauses. Media commands arrive as WM_APPCOMMAND, and nothing maps them. I'll add a second table, s_mediatable, of APPCOMMAND numbers to commands, with a lookup s_mediacommand that returns none for unknown rows. That way the window procedure can fall through to default handling for commands that aren't ours, and return 1 for handled ones. I'm not reusing the key table for this. APPCOMMAND numbers are a separate namespace from virtual-key codes and would clash.

Play/pause, next and previous map to existing commands. Explicit play and pause need two new enum values, play and pause. Play resumes a paused song, or starts song 1 when none has started, and does nothing while a song is already playing. Pause only acts on a song that is playing. Stop maps to pause, since there is no state a song could restart from. Close maps to quit. Backends must translate their media events into WM_APPCOMMAND. The test case struct should become shared, so media cases can check that play and pause are idempotent and that the no-song cases behave.